The formula finder keeps its own private copies of logic that the rest of the toolkit also needs. These are turning "[13C]", "D" or "T" into isotope keys, looking up an isotope by key, summing isotope masses, and spelling a charge suffix. The copies can drift apart. When an adduct holds an element with no isotope data, the error does not say which element is missing. The finder also builds its chemical rules twice, in two element orders. I want it to share one definition of each of these with the rest of the toolkit. The error should name the missing element. Found formulas, DBE, rule lists and removal counts must stay as they are.

The finder defines its own IsotopeKey and ChargeName. It computes an adduct's mass shift with a local lambda that picks LabelledIsotope or PrincipalIsotope depending on whether the key has a '/'. ParseElementRanges repeats the same choice. The exact-mass header already exposes those two lookups. I am reshaping it to offer IsotopeKey, IsotopeOfKey and IsotopeMasses, so the key rules live in one place. The finder should call those and drop its copies. IsotopeMasses reports the key it could not resolve, so the adduct error can read "no isotope data for X of <adduct>" instead of the vague "an element of". The shift becomes the added mass minus the removed mass, the same arithmetic the lambda did with its sign argument. The nominal sum it also fills is simply unused here.

Charge text follows the same logic. The finder appends "^" plus ChargeName only when the charge is nonzero, in two places. A shared ChargeSuffix that yields the whole suffix, empty for zero, removes those conditionals. The "[M]" name wants the suffix without the caret, so I take substr(1). That substr throws if the suffix is empty. I believe the no-adduct ion path runs only with a nonzero charge, but that still needs a look before I rely on it.

FindFormulas builds two ChemicalRules objects. One, rules, is over the ranges in input order and is used for DBE and the per-candidate rule list at the end. The other, sorted_rules, is over the heaviest-first order and is used during the search. The comment already says the rule named is the same in any order, so keeping both is waste. I keep a single set over the sorted symbols. Where results are filled in, I remap each candidate's counts into heaviest-first order through `order` before calling ValencesKnown, Dbe and Broken. Because sorted was built by pushing ranges[order[i]], position i of the remapped counts lines up with the rules' symbols. The alternative, keeping the input-order set only for output, would leave the duplication in place for little gain.

The per-rule removal tally has a real weakness. It finds an existing entry with removed[r].first != broken, which compares pointers, not text. Two equal names at different addresses would split into two entries, and the later map assignment would let one overwrite the other. The pruned-by-search count for "dbe" goes through a separate loop that does compare strings. I am folding both into one count_removed helper that compares through string_view. Then a rule hit during the walk and the search's own pruning always add into one "dbe" total.

A smaller cleanup sits in the heap tie-break. It copies the evicted slot's counts into a fresh vector just to compare them lexicographically. An iterator into kept_counts with old + k as its end does the same comparison without allocating on every full-heap candidate. In the command code, I read formix_find_dbe once per row instead of up to twice.

Tests should pin the following. Found formulas, Hill strings, charge suffixes and ion names stay the same for charged and neutral queries, with and without an adduct. DBE values and the listed rules for each candidate stay the same when the elements are given in an order different from mass order. The removal counts report a single "dbe" entry when both the rules and the search's pruning remove candidates. An adduct containing an element without isotope data produces an error naming that element.